In the second-section window, one failed read while filling stops the rest of the fill. If the project's record or one of the member, client or consortium lists cannot be read, the parts after it stay blank. Nothing remembers that they were never filled, so the next store can write those blanks back, and activating the window again does not recover the consortium page. Each part of the window should be filled on its own, with a failure confined to that part. An unfilled part should be filled again later, the same way the third and fourth section windows are meant to behave.

Today Form_Load in Sezione2Form recomputes the page plan from the current project's stored activity type through TrovaProgetto and CalcolaPagineSezione2. It then opens the ATS, Consorzi and Committenti recordsets in ApriElenchi, places the frames, fills the combos and calls RiempeTutto, which fills the fields, the ATS list and the committenti list in sequence. Form_Activate calls RiempeTutto again. The consortium page is filled inline in PaginaVisibile when page 5 comes up. The stores already go through Memorizza with named parts: "campi", "ats", "committenti" and "consorzi". The fills go through nothing like that, so an exception in one fill skips the ones after it and leaves no record that anything was missed.

I want the fill to mirror the store. I will describe the window as a list of steps, each tagged with the part it touches, and hand that list to Riempi, which the other section windows use as well. Riempi probably runs every step, keeps a failure inside its own part and marks that part unfilled. Memorizza then probably avoids writing an unfilled part back over the database. So RiempeTutto and RegistraTutto become PassiRiempeTutto and PassiRegistraTutto and return step lists rather than doing the work. The registra list still adds the consortium store only when page 5 is the visible frame, so what was typed there survives leaving the window. I prefer this to wrapping each call in its own guard. The third and fourth windows move to the same step lists, and the fourth drops the guard it had around its attachments grid. A shared list also keeps each part's name in one place for both directions.

Opening the lists has to become retryable. ApriElenchi will open only the recordsets that are still null, so it can sit as the first step of every full fill with no part of its own. A failed open at load is tried again at the next activation, and a recordset that is already open stays as it is. The plan computation becomes a "campi" step ahead of the full fill. It now runs after PiazzaForm and RiempiCombo rather than before them, and I should check that neither depends on the plan. PaginaVisibile still runs after the fill, so it sees the computed plan.

The consortium page gets its own function, RiempePaginaConsorzi. It returns early when DynConsorzi is null, and otherwise keeps the current rule: a proposer that is not a consortium gets one row of its own, made the first time the page is shown. PaginaVisibile runs it as a "consorzi" fill. Form_Activate does not re-read the consortium page every time. It adds that step only when HoldsUnfilled("consorzi") is true and page 5 is the visible frame. After the store on page change, the field refill in PaginaVisibile also goes through Riempi.

RegistraTutto and RiempeTutto leave the public section of the header, and the new step functions are private. I need to search for any outside caller of the old names, perhaps the print run or another form, and move it over. The header also needs to include Passo.h.

Tests should cover these cases. A recordset or field read that throws at load must still leave the other parts filled. The failed part must be reported as unfilled and must not be stored back over the database on deactivate. A later activation should fill it, and an activation after a successful fill should leave the consortium page alone. An activation while page 5 is visible and unfilled should fill it. Opening a list again must not replace a recordset that is already open. The automatic consortium row must still appear only once, for a non-consortium proposer with a project.